At start-up the reports page reads and sorts every subject and report folder before the launcher appears, and on a slow or network share this holds back the first paint. The folders should still be read before the launcher shows. The sorting and tree building should wait until after it has painted, or until the page is first shown, so the launcher appears sooner.

Right now LoadReports builds the QTreeWidget straight from ReportListing::list(contentDir()), and list() both reads and sorts. The reading has to happen, but sorting by locale key and making the tree items can wait. ReportListing now offers read() and sort() separately. So LoadReports will only call read(), keep the result in m_unlistedReports, set m_reportsRead, and queue completeReportTree through LaterWork::keep. completeReportTree sorts and builds the tree the way LoadReports used to. The textbook form's trees get the same split.

The main edge case is the page being shown before the queued work runs. To cover it, FormShow also calls completeReportTree, and the function first clears m_reportsRead with std::exchange and returns if it was already false. That way, whichever caller comes first fills the tree and the other does nothing. The stored vector is moved out so it does not stay in memory. A test should check that the tree is filled exactly once, in sorted order, whichever caller runs first. It should also check that a missing content root still gives an empty tree.